When someone pastes clipboard text into a field, it is entered as if each character were typed one by one. That sends it through the field's key filter, so it can be rejected or changed character by character. It also does not replace the current selection the way the Paste command does. Pasted text should behave like a real Paste, while typed text should keep going key by key.

Today on_clipboard_text reads the clipboard text and queues an Action with kind Action::typing. perform then hands that to type_text, which converts the string and calls PlatformTypeText. So pasted text and typed text take the same path: key by key through the field's key filter. A paste of many characters is filtered one keystroke at a time, and it probably does not replace the selection the way the Paste command does. The fix is to keep the two sources apart from the queue onward. I'll add a pasting kind to Action::Kind and queue it from the clipboard callback. In the same header, the text field's comment should now name both typing and pasting.

I could have added a bool to Action. A separate kind fits the existing switch in perform better and keeps each case on one line. I'll rename type_text to enter_text with a pasted flag. The CFString creation and release stay shared, and only the platform call differs, PlatformPasteText versus PlatformTypeText. The early return when create_string fails stays for both paths. Any other place that switches on Action::Kind still needs a check for the new value. A test should check that pasted text replaces a selection and skips per-key filtering, while typed text still goes through the filter.